Several test files each keep their own private helper that clears the w明細 work table and writes invoice lines padded with empty rows up to 99. The reports test has its own `Line` struct, and at least two other tests each have an int-count variant. One more test has its own private dump of a table's rows as text. These copies have drifted apart in shape and in their filler values, and every new test copies them again. The tests should share one way to set up w明細 and to read tables back as text, and each test should keep the values it checks.

Today the reports test defines an anonymous-namespace `Line` struct with QVariant fields 品名, 数量, 単位, 単価, 金額 and a 小計 flag. It also has `WriteLines`, which deletes from w明細 and inserts rows 1 to 99, taking the given line where there is one and an empty `Line{}` after that. `Filled(n)` builds lines 品物1… with quantity 2, unit 個, price 1500 and amount 3000. Two other tests have an int-count `WriteLines` that does the same insert with hand-written QVariant ternaries. One uses 3/150/450 and the other 2/1500/3000. An import test has its own `Rows` function that selects a table by rowid and joins the cells with '|', writing Null as <null>.

The logic is the same in each copy, and the only real differences are the shape and the filler numbers. The struct version is the most general, because it handles Null fields and the subtotal flag, which the lineCount, a4Invoice and pdfReadsBack cases need. I am moving it into the shared test support header as `WorkLine`, next to `WriteWorkLines`. I am adding `FilledWorkLines(count, quantity, price, amount)` so each test can state its own numbers. The int-count versions become thin calls into these: the print-output init writes three lines at 3/150/450, and the other test keeps its `WriteLines(int)` name as a one-line wrapper with 2/1500/3000. That way its many call sites stay as they are. The alternative of one fixed filler value would change what those tests assert, so passing the numbers in is the better way.

In the reports test, `Filled(n)` stays as a one-line call with 2/1500/3000. Every `Line` becomes `WorkLine` and every `WriteLines` call becomes `WriteWorkLines`. `Q_DECLARE_METATYPE` has to move to `QList<WorkLine>`, because lineCount_data carries the list through a QTest column. Declaring it in the test file is still fine, since the type is now in the shared header and the declaration happens in only one translation unit. The defaulted `operator==` moves with the struct. The aggregate initialisers used in the tests, such as five QVariants with an optional trailing `true`, still work, because the member order and default for 小計 are unchanged.

The row dump moves out as `RowTexts(QSqlQuery)` and `TableRows(db, table)`. The support source needs QSqlRecord for `record().count()`, so that include goes there, and the import test drops it. The shared header now pulls in QSqlDatabase, QSqlQuery and QVariant. I still need to check whether workbench/lines.h, which the header now includes for `EntryLine`, adds any name that clashes with the test files' own names. `AmountLine` and `TempProgramFolder` come along in the same support file for other tests.

A few edge cases matter. `WriteWorkLines({})` has to give 99 rows whose line fields are all Null for invoiceWithoutLines. More than 99 lines are silently cut off, just as before. The 非課税 column is written as 0 everywhere, and 小計 goes through `BoolToDb`, the same as the old reports helper. The int-count versions used a literal 0 for 小計. That matches `BoolToDb(false)` only if the helper stores false the same way, and I still need to check that.

Nothing new needs testing here, since the existing cases are the check. lineCount, pagePlan, linesAfterGapPrint, the print-output setup and the import dumps should all give the same results as before. If any count, page split or dumped row changes, the shared helper is not doing what one of the old copies did.